For word-type method parameters, the candidate input placeholder lists only the raw internal words after "可选：". Users cannot tell what each option means. The placeholder should also show each word's human-readable caption wherever one exists.

Right now candidatePlaceholder returns a fixed hint about comma, 顿号 or space separators for every non-Word parameter. For Word parameters it converts every entry of p.words with QString::fromStdString, joins them with 、 and puts 可选： in front. These are identifiers, so the hint is opaque to anyone who doesn't know the internal vocabulary. There is a caption helper in project/method_words.h called methodWordCaption, and it takes the parameter name and the word. Using it keeps the placeholder consistent with whatever labels the rest of the UI shows, so I won't hard-code a second mapping here.

The user still has to type the raw word, so I'll show it as word(caption) instead of the caption alone. When the caption equals the word, which is probably how the helper handles words it doesn't know, I'll print just the word to avoid a pointless "x(x)". The include needs adding. A test should cover one word that has a distinct caption and one that doesn't, plus the separator and the prefix.